The raster tests include one that writes a real PNG to the temp directory, reads its signature back from disk and deletes it. The success path of PNG writing is already covered where pictures are written for the regression, so this unit test adds only file handling and cleanup. The unit tests should stop writing files. They should still confirm that asking to write a surface that was never created fails.

Today `WritesPng` fills a red rectangle on `surface_` and calls `gdihost::writePng` with `TempDir()` plus "gdi_raster_test.png". It asserts success, then opens the file with `std::ifstream` to read four bytes and checks that bytes one to three spell "PNG". It removes the file with `std::remove` and finally checks that `writePng(99, path)` returns false. The `<cstdio>` and `<fstream>` includes exist only for that test. Checking an encoded picture on disk is the regression's job, since it is what writes the pictures. Here it only means a temp file to create and clean up, and a signature check that tells us little about the raster.

I'm dropping the whole test and the two includes. The one useful assertion, that an unknown surface writes nothing, moves into `SurfacesAreNumberedAndBounded`. That test already uses surface 99 as a surface that was never made: `pixel(99, 0, 0)` reads as 0 and `createSurface(0, 5, 0)` gives 0. So `EXPECT_FALSE(writePng(99, ...))` belongs with those bounds checks, with a short comment saying why only the failure case stays. The call still passes a temp path, but it is expected to fail, so no file should be left behind, and nothing needs removing. In the same spirit, the text tests elsewhere are being loosened to compare extents only, because how many pixels show depends on the font.